When the motion library fails to open a motion file, its own message on standard error never reaches the dialog's console. The operator sees only the app's "not a valid TRA4 file" line, without the reason. The library's diagnostics should appear in the console, in order with its own lines.

Today the console only gets what the app writes through ConsoleWrite. When the drop test's wave.TRA is missing, the pane shows "TRA#1解析中", the path, and "↑有効なTRA4ファイルではありません". The library reports the real cause on standard error, and that goes straight past the dialog. I plan to capture the libraries' standard error in the dialog and interleave it with the console lines. To keep a noisy library from flooding the pane, I cap it per operator command: at most 200 diagnostics, with the overflow reported when the command ends. That needs an Operation guard around commands, plus a mutex and atomics, because the writes come from workers.

The drop test should pin the order. It expects the library's "animread: <path>: cannot open (No such file or directory)" line between "TRA#1解析中" and the path echo. The exact text depends on the library and the OS errno string, so on failure I stream Console() to make any mismatch readable. I still need to check that the capture flushes before the app's next line, so the order holds.